The slicer-transform node and the transform-buttons panel have to include the CT planning logic only to get the "slicer moved" event id. Because of this, reusable VME and GUI code depends on one specific logic class. The slicer should own its moved event, and anything that sends or handles that event should be able to work without including the logic class.

Right now appVMESlicerTransform::OnEvent builds its moved event from KavorCTLogic::GetSlicerMovedId(). That forces an include of KavorCTLogic.h into the slicer node, and the same include appears in appGUITransformButtons and in the tests. The dependency runs in the wrong direction. The slicer is the thing that moves, so the id belongs to the slicer, and the logic should be the one that listens for it. I will define the accessor on appVMESlicerTransform with the same qorIdFactoryDefineIdAccessor macro. The id string becomes "appVMESlicerTransform::SLICER_MOVED", which also names the real owner. After that I can drop the KavorCTLogic include from this file.

Every other user has to switch to the new accessor. That covers KavorCTLogic's handler registration, the panel's listener notification, the panel's header comment, appPlanningInitialize, which pre-registers ids, and the tests that count moved events. I am moving the prosthesis-list-select id to appSideBar along the same lines. The tests should check that drags still forward exactly one moved event per step under the new id, and that no event is sent while the slicer is locked.